InitStatus is a plain int16_t, so any number can be stored in it or compared with it. The cleaner's "no command" code also lives on its own, outside the list of start-up outcomes. The start-up status should be a closed, typed set of outcomes that includes the cleaner's code. Mixing it with arbitrary integers should fail to compile, and the ENDE log line should keep its numbers.

Today InitState is a namespace of int16_t constants. InitStatus is an int16_t, and LoadStores returns int. In this file, PathsAccepted resets InitStatus to 0, runs CheckPathSetup, reads "missing" as InitStatus != 0, and resets it to 0 again before asking the user. Those literal zeros compile only because the status is an integer. Once it becomes a scoped enum with int16_t as its underlying type, they have to become InitState::Ok. The behaviour stays the same: a nonzero status after the check still counts as a missing path.

The enum keeps the same values, so the log's "Fehlerstatus" numbers do not change. The cleaner's -9 moves into the enum as NoCommand. Every place that prints the status needs an explicit static_cast<int16_t>: WriteLog, the cleaner's "Init Fehler" message, InitStatusText, and the probe's printf. The tests should compare against InitState::Ok instead of 0. It is probably worth searching the whole project for any other code that assigns or compares InitStatus as an integer.